The main form's first-show code positions the window itself, centring it on the current screen's available area. Other windows probably need the same behaviour. Placement should go through one shared routine so every window opens consistently and is placed the same way.

Right now TMainForm::showFirst works out the frame size from ClientWidth and ClientHeight plus the larger of menuBar()->heightForWidth and the menu bar's sizeHint height. It then centres that frame inline: it takes screen()->availableGeometry() and calls QStyle::alignedRect with Qt::AlignCenter. That is the only reason the file includes QScreen and QStyle. Every other window that wants the same placement would have to copy this logic. That invites drift, such as one copy clamping to the screen and another not.

I will move the centring into a helper in a new WindowPlacement header. It takes the widget and the desired frame size, and I call it as placeOnScreen(*this, frame). The frame-size calculation stays here, because it depends on this form's menu bar. The QScreen and QStyle includes go, since this file no longer uses them. The helper's implementation and build registration still need doing. A test should check that the resulting geometry has the requested size and is centred within the screen's available geometry. If the frame is larger than the screen, the helper should probably clamp or pin to the top-left rather than placing the window off-screen.